Loading a flash file that has no cue line, such as an empty file or one with only a comment and a bare number, throws an error that says "No flash cue". Such a file should instead load as having no cues. A real malformed line should still be reported with its file and line.

Right now the flash file reader treats a file without any cue line as a failure. It raises an error mentioning "No flash cue", and the failure table in FailuresNameFileAndLine expects that error for the empty input and for "// only a comment\r\n12\r\n". From the flasher's side, such a file then counts as a load error, and the earlier cues stay in place. What I want is for a file with no cue to mean that nothing flashes. Reading it should give an empty Cues rather than throw. I'm keeping the other failure cases exactly as they are, since each of them points at "line 1". That includes the bad separators, the stray space and the overlong number.

So I'm taking the two "No flash cue" rows out of the failure table and adding a separate test, AFileWithoutACueLineGivesNoCues. It checks that Read returns an empty Cues for both inputs. The reader must stop raising that error once it reaches the end of the file with nothing collected. The flasher tests around it also need a look. A cueless load should probably clear the earlier cues, so NextFlash(0) gives -1 and ButtonToFlash gives 0. The same should hold after a load that throws.